When a picture is drawn through the transformed blit at a quarter turn, for example the ion beam's columns of sparks standing on end, bilinear filtering blurs or smears pixels that should land cleanly on whole pixels. Quarter-turned blits should come out crisp while other angles keep their smoothing.

canvas_blit_transformed maps each screen pixel back to a picture point using the rotation's cosine c and sine s, divides by the scales sx and sy, and steps that mapping across the row. When filtered is set, it mixes neighbouring source pixels bilinearly. At a quarter turn one of s or c is zero, or nearly so after floating-point rounding. Whole pixels then map onto whole pixels, and at scale 1 the bilinear result should equal the nearest pixel. In practice the tiny leftovers from rounding, plus any half-pixel offset, make the mix pull in neighbours, so the upright spark columns come out soft.

I could snap the sampling coordinates, but the simpler fix is to turn filtered off whenever |s| or |c| is below 1e-6 and let the existing nearest-sample path handle it. When the picture is stretched this gives nearly the same result as filtering. The same test also catches the unrotated and half-turn cases, which is fine. A test should blit a small distinct-pixel picture with filtering on at 90° and check the exact output pixels, and confirm that an angle such as 45° still blends.